When loading the Korvala plugin or fetching a frame fails, every error ends up with the same bare message. Nobody can tell whether the plugin itself complained or our own host layer failed. Errors that come from our own host side should say they came from korvala-y4m. The plugin's own messages should stay as they are.

Right now the constructor of KorvalaSource and GetFrame both catch std::runtime_error and rethrow SourceError(e.what()). The comment there already says the catch covers two different kinds: ScriptError carries the plugin's text and HostError carries ours. Both come out the same way, so a message from our own host code looks like it came from the plugin. I want separate catch clauses for avshost::ScriptError and avshost::HostError. The ScriptError message goes through unchanged, and the HostError message gets a "korvala-y4m: " prefix. This relies on both being subclasses of runtime_error and neither deriving from the other. That still needs a check in the avshost headers, or the catch order matters. Other runtime_error subclasses that neither catch handles would now escape without being wrapped in SourceError, so I should check what else LoadPlugin, Invoke and GetFrame can throw.

Tests should cover both paths, constructor and GetFrame. A HostError should produce a SourceError whose message starts with "korvala-y4m: ". A ScriptError should keep its text exactly as given.